The temporary buffer that holds gathered arcs during the check is allocated the same way as the long-lived reader arrays, and it asks for huge pages. Now and then the kernel stops to compact memory to satisfy that request, and the stall costs more than the page faults it saves. This short-lived scratch buffer should use ordinary memory instead.

Today ArcBlock gets its storage from BlockAllocator<Arc>, the allocator behind the reader's arrays. Those fresh pages stay zero until written and may be huge pages. The comment says that spares most page faults while the arcs are filled. But the arcs live only until the check ends. For a buffer that brief, the occasional compaction the kernel does to supply huge pages costs more than the faults it avoids. So I want plain memory here. Calling madvise to turn off huge pages on this one block would mean changing the allocator or adding a side path, and that is more machinery than a scratch buffer needs. I'll just use std::malloc and std::free, include <cstdlib>, and drop the common/block.h include.

The old comment noted that the block's zero bytes already count as Arcs. malloc gives no zeroing, so I need to check that every slot is written before it is read. The new comment should say the entries stay unwritten until placed. Arc holds only ints, so malloc'd storage is fine to use. I keep the minimum count of 1, which means malloc never sees a size of zero. When malloc returns null, allocate throws std::bad_alloc to match the old failure behaviour. free(nullptr) is harmless, so the destructor no longer needs its null check. A test should run the check on a graph with zero arcs and on a normal graph, and the results should match what the old allocator gave.